When a fetch fails at the transport level, the error log records only the library's English text, such as a refused connect or a proxy complaint. Users who read the log in Japanese cannot tell at a glance what went wrong. Each transport failure should be logged as a Japanese reason on the line right after "接続失敗しました", with the technical detail kept in parentheses after it. This covers a refused connection, an untrusted certificate, a failed TLS handshake, a body cut off mid-transfer (with the status shown) and a proxy port that is out of range.

Today a failed fetch returns 9999 and writes a four-record entry to ErrLog.txt. The explanatory part of that entry is whatever the transport layer reports, and that text is in English. The existing proxy test only checks that the word "proxy" appears somewhere. The refused-request test looks for "connect to 127.0.0.1". That tells a developer something, but a user of a Japanese tool learns little from it. The mapping from failure kind to a readable reason has to happen where the error is turned into a log entry, which is probably in the fetch code and not in these tests.

I want each reason to start with a fixed Japanese phrase and then keep the raw detail in parentheses, so nothing diagnostic is lost. The older assertion on "connect to 127.0.0.1" can then stay valid as the bracketed detail, though it still needs a look once the wording changes. For a truncated body, the status is useful context, so the parenthesis should begin with "200 OK; " before the library's message. For the proxy case, the offending value goes in the parenthesis: "Proxy設定のポート番号が正しくありません (70000)".

A single test should walk through the failure kinds. Each case deletes ErrLog.txt first and then checks three things: the return code is 9999, there are exactly four records, and the Shift_JIS text contains "接続失敗しました", a CRLF, and then the reason. The cases need servers that fail in each way. One is a plain server reached over https, so the TLS handshake fails. Another is an untrusted-certificate server, checked while the fetcher's CA file is set to the test CA. The third is a raw server that promises Content-Length 100 and sends four bytes. When an assertion fails, the message should print the log converted to UTF-8, so it can be read.

The refused case needs care. ClosedPort hands back a port that is free at that moment, but another process could take it before the fetch runs. I would rather have a test helper that binds a loopback socket without listening and without SO_REUSEADDR, and holds it for the life of the test. Connections to that port are then refused reliably. The proxy test's loose "proxy" check becomes the exact Japanese line ending in CRLF.